Two message box bugs need fixing. First, when a caller passes a button set the box does not recognise, the box can end up with no usable button: pressing Enter does nothing and the box never closes. It should fall back to a single OK button that is the default and closes on Enter. Second, the box's computed size is treated as the inside of the window, so the window manager's title bar and border are added on top. The whole framed window should match the computed size and minimum height, and the buttons should keep their margins inside the window.

Today `SizeToText` treats the form's twip sizes as if they were the client area. It sets `g = b` with the note that the client area has no caption or border, then calls `setFixedSize` with `formWidth` and `formHeight` converted to pixels. `ArrangeButtons` places the buttons from `formWidth` and `formHeight`. Under a real window manager, the frame then sits outside those sizes. The window grows by the title bar and borders, and the 1080-twip minimum no longer bounds the window a user sees.

My plan is to keep `formWidth` and `formHeight` as the whole window's size and subtract the frame to get a client size. `setFixedSize` and the button row will use that client size, while `g` takes the frame height into account. The frame is the awkward part, because it is only known for windows the manager has already mapped, and the box is sized before it is shown. I will borrow the frame margins from another visible top-level window, which is usually the pattern dialog. If there is none, there is no frame, and the whole window is its inside. Tests cannot rely on a window manager, so they need a way to force the frame. An optional assumed frame on the box lets a test choose either a realistic frame or none.

The label has to shrink by the frame height so that the frame's share of `o` is not taken from the inside. This also keeps the label's bottom above the buttons. I should check that the icon placement still looks right with the frame included.

For unknown button sets, the tests go through `MessageBoxButtonCodes` and `MessageBoxDefaultCode`. Any value they do not recognise should give just OK as both the button list and the default. I will test option values 6, 15 and 7+48+256, the last one with icon and default bits set. Each box should show one "OK" caption, Return should set `ReturnCode` to OK, and the box should be hidden afterwards. For sizing, a test should compare a box with a 4/24/4/4 frame against one with no frame. The framed window's total size should equal `FormWidth`/`FormHeight` in pixels within 1, and `FormHeight` should be at least 1080. The framed total should not exceed the bare height. OK should sit 150 twips from the inside's right and bottom edges, and the label should end above OK.